Velmora can only apply per-user settings to the hive that is already loaded for a signed-in user. If an administrator elevates under a different account, or the target user is not signed in, those users' settings cannot be reached. Their hives should be loaded on demand. Each loaded hive must be unloaded again when the work is done, including on early exits. The backup and restore privileges that loading and unloading need must be switched on only for the duration of those calls. Anything left loaded or any privilege left enabled outlives the run.

This header already wraps Windows resources: a registry key type, a unique token handle, and the COM apartment guard that remembers whether it owes an uninitialize. None of these covers loading a user's hive under HKEY_USERS. The engine side is gaining a `WindowsUserHives` seam whose `LoadHive` picks a free key name and calls a `LoadUserHive(file, keyName, error)` routine elsewhere. It expects back an owner whose `KeyName()` is empty on failure, and it wraps that owner in a `shared_ptr<void>`. So I need two small RAII types here: one for the privileges and one for the loaded hive.

RegLoadKeyW and RegUnLoadKeyW both require SeBackupPrivilege and SeRestorePrivilege. An elevated token has these privileges, but they are normally disabled. The obvious fix is to enable them once at startup, but then every later operation runs with them on. Instead, `EnabledPrivileges` opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and builds one TOKEN_PRIVILEGES request from the names it is given. It asks AdjustTokenPrivileges for the previous state and, in the destructor, feeds that previous state back. That restores exactly what was there, rather than blindly disabling privileges that may already have been on. Both buffers are sized as sizeof(TOKEN_PRIVILEGES) plus one LUID_AND_ATTRIBUTES per name, which leaves one spare entry. The sizing runs inside a try block because the constructor is noexcept. If allocation fails, the object simply reports not enabled.

The constructor has several edge cases. Names that LookupPrivilegeValueW rejects are skipped. If none resolve, AdjustTokenPrivileges is not called at all, because `PrivilegeCount == 0` short-circuits. When AdjustTokenPrivileges succeeds but the token lacks one of the privileges, it still returns TRUE and sets ERROR_NOT_ALL_ASSIGNED. For that reason `adjusted_` is set on any successful call, so the destructor still restores whatever did change. `Enabled()` is true only when GetLastError is ERROR_SUCCESS and every requested name resolved. Callers can check it before attempting a load, and otherwise let the registry call fail with its own status.

`LoadedUserHive` holds only the key name. It is move-only, and moving it empties the source through std::exchange, so the type fits into the shared_ptr the engine hands out. Move assignment unloads whatever it currently holds first and guards against self-assignment. `Unload()` is a no-op returning ERROR_SUCCESS when the name is empty. Otherwise it enables the two privileges for just the RegUnLoadKeyW call, clears the name, and returns the status so a caller that unloads explicitly can report it. The destructor calls the same path and ignores the result.

Beyond this header, `LoadUserHive` has to wrap RegLoadKeyW in the same privilege guard and return an owner only on success. `WindowsEngine` takes the new `UserHiveSeams` and builds `userHives_` before `services_`. The unique naming (process id plus an atomic counter, re-checked against `HiveKeyExists`) lives in the engine and not here. I still need to check that nothing holds an open key into the loaded hive when the owner goes away, since that would make the unload fail.

Tests should cover several cases. A default `LoadedUserHive` has an empty `KeyName()`, and its `Unload()` returns ERROR_SUCCESS. A moved-from hive is empty, and a second `Unload()` on the same object returns ERROR_SUCCESS. `EnabledPrivileges` given an unknown privilege name reports not enabled. If the test environment allows it, the enabled state of a privilege read from the token before and after the guard's scope should match. An elevated integration test that loads and unloads a copy of a hive would confirm that the key disappears from HKEY_USERS.